The full-redraw benchmark still reaches the board through accessors on GameWindow, such as boardView() and cellH(). GameWindow's public surface is being slimmed down, and once those go the benchmark stops compiling. It needs to keep measuring the same redraw and still report the cell height.

Today fullRedraw calls w.window.Prekr() in a loop. It feeds w.window.boardView().image().constBits() to DoNotOptimize and reads w.window.cellH() for the "cellH" counter. Related work is moving pieces out of GameWindow: tests now find parts by object name (test::part, f.part("countLabel", …)), and toolbar and menus go through chrome(). So the boardView() and cellH() conveniences on the window are probably going away. The benchmark has to reach the board widget itself.

Rather than keep a forwarding accessor for one benchmark, I'll hold a reference in BitvaWindow that is set once with findChild<BoardView*>("PL"). It is declared after window, so member order makes sure the window exists first. The catch is that findChild returns null if the board's object name isn't "PL", and then the dereference crashes. That name needs a check in the window code. BoardView should expose image() and cellH(). Prekr() still has to draw into the same view, so the reported cellH stays the value the window uses.